Today --help and --version report success even when standard output cannot take the text, such as a closed pipe or a full disk. The key list is also built on every start, not only when help is printed. --version should show a copyright and licence notice. Both answers should fail the way other shell tools do.

Right now Program carries a single `details` string that follows the options. Programs such as quorvine build theirs at startup by concatenating quorvine::key_help() with the prose, so that work happens on every run, including a full-screen run. That is also why their Program cannot be constexpr. I am adding a `keys` function pointer, defaulting to nullptr. help_text calls it only when it builds the help, and it places the keys between the options and `details`. This leaves `details` a plain string_view. A lazily built std::string member would still need a non-constexpr object, so I prefer the pointer. I am updating the doc comment on `details` to say it follows the keys.

I am also adding version_text beside help_text, so tests can compare the exact version and copyright text. read_command_line's comment changes to say it returns status 1 when `out` cannot take the answer. The code writing the answer flushes, reads errno, and reports strerror on `err`. If errno is zero it falls back to "Write error". A test should use a failing ostream and pin down exit status 1 and the message. A second test should check that a Program without keys prints no extra blank section.